When a file is opened or saved under another name, listeners on the document's name-change signal still read the old modified flag. A title built from the name plus a "*" marker then shows a freshly saved or loaded file as unsaved. Every signal from an open or save should see the document's final state, and each change should still be told only once.

Today `Open` emits `DocumentReset`, then calls `TellRenamed`, and only then calls `SetModified(StoreDirty())`. `Save` does the same without the reset. So while `FileNameChanged` and `DocumentReset` run, `m_modified` still holds the value from before the call. Simply moving `SetModified` ahead would not fix this. `ModifiedChanged` would then fire while the file name and the reset are still unannounced, so its listeners would read a stale name instead. I would rather settle all state first and emit afterwards. I will replace `TellRenamed` with one helper that takes `StoreDirty()` into `m_modified` and remembers whether the flag changed. It then emits `DocumentReset` when asked, `FileNameChanged` when the name differs from before, and `ModifiedChanged` only when the flag actually moved.

`Open` passes reset as true and `Save` passes false. `SetModified` stays for `Changed`, and the header comment has to be updated. The test should record, inside the `FileNameChanged` handler, the name together with a "*" whenever `Modified()` is true. It then checks that a save-as reports the new name without "*", and that the flag is still told once per change.